The catalogue builder tool still uses nlohmann::json to build the street/house pairs it sends to GeocodingCore and to read back the catalogue keys. The engine side already has its own JSON value type in core/json, and the catalogue tests are moving to it too. Keeping a second JSON library just for this tool adds a dependency and a second way of handling JSON. The builder should work with the project's own JSON type and produce exactly the same keys, rejections and database rows as it does today.

Right now Builder::flush puts every batched Row into a nlohmann array of [street, house] pairs and dumps it into a script. The script maps each pair through GeocodingCore.catalogRowAddress and catalogKey and returns JSON.stringify of the keys. flush then parses the result. If it is not an array, or its length differs from batch_.size(), it throws Failure. Otherwise, for each row it takes the key when the element is a string and an empty string when it is not. It rejects rows with an empty key or a duplicate id, and it counts added_.

Nothing is broken here. The need is to drop the nlohmann include and use dorvik::JSONValue from core/json/json_value.h, matching the catalogue test that is changing alongside. The mapping is direct: array({}) plus push for the pairs, json() for serialisation, decode for parsing, and isArray, size, at(i), isString and string() for the checks. I keep the control flow and the Russian messages exactly as they are, so only the JSON layer changes. I could add a small helper that wraps the JSON calls, but it would only hide a handful of lines, so I won't.

The edge cases stay the same. A non-string element, such as null from catalogKey, still becomes an empty key and a rejection, and a short or malformed array still throws. I still need to confirm two things. First, that JSONValue::array accepts std::string members directly. Second, that json() escapes quotes and non-ASCII street names correctly before they go into JavaScript source. The build rules for this tool probably also need to link core/json and stop pulling in nlohmann. A test should build a small catalogue with Cyrillic and quoted addresses and check that the stored keys match catalogKey. The existing offline-lookup test checks only the demo addresses.